A cut-off recording whose name gives no time, and which has no earlier recording of its own camera on the card, currently gets no start time at all and is listed last, away from everything it belongs with. A rear recording such as MOV_0001R, cut off by a power loss, should instead sit beside the front camera's recording of the same minute, take that recording's start time, and pair with it as its lead. The front drive's playback should still skip the cut-off recording. This matters because such a recording otherwise looks orphaned and undated in the list.

Today a cut-off recording gets its place in two ways. It uses the time in its name when there is one. Otherwise it goes right after the recording before it of the same camera. MOV_0001R falls through both: its name carries no time, and nothing of the rear camera comes before it. The test pins the result down as startTime 0 and the last position, index 5. The other camera has a complete recording of that very minute, MOV_0001F at kTen, and pairing with it is the obvious answer. So I am adding a middle fallback. Before reaching for the earlier same-camera neighbour, the cut-off recording takes its start time and grouping from the other camera's recording of its minute. Judging by the names, the match is probably by the recording number rather than by clock time, since there is no clock time to go on. Placing it after an unrelated neighbour of the other camera would guess wrong more often than matching the paired recording does.

The order matters. A time from the name still wins. The same-camera neighbour stays the last resort, so the case of the cut-off MOV_0003F placed after its drive's two minutes should keep working.

In the test, MOV_0001R now lands at index 1 with startTime kTen, and LeadOf(1) is 0. Every later index shifts by one. The cut-off front is now e[4]. DriveOf(4) equals DriveOf(0), and fileRows[4] is still marked cutOff. DriveRecordings(0) becomes {0, 2}, and NextInDrive(2) is -1, so playback still passes over the cut-off picture. The comment above the test gains the new rule between the other two.